When a tiles database has a damaged page, the renderer tries to recover the zoom range by reading rows up to the damage and then reading the rest backwards in key order. On files whose tiles table has no index starting with x, y, z, that backward read makes SQLite sort the whole table first. The sort hits the damage or runs into the step bound, and the file is refused even though it is still usable. Such files should instead fall back to reading in table order.

In setDatabase, an SQLITE_CORRUPT result sends the code into a recovery path. It reads zooms with a plain "SELECT z FROM tiles" into readable. Unless that read was interrupted, it then runs "SELECT z FROM tiles ORDER BY x DESC, y DESC, z DESC" into fromEnd. The ordered query only walks backwards cheaply when an index leads with x, y, z. Without one, SQLite has to scan and sort every row before it returns the first. That scan meets the damaged page or the step bound, so no zooms come back from the end and the file is refused.

I will check for that index with a small query over pragma_index_list('tiles') and pragma_index_info. It compares the first three columns, seqno 0 to 2, against x, y and z without regard to case. If the check fails, the ordered read is skipped, fromEnd keeps zero rows, and the existing branch for fromEnd.rows == 0 does the table-order read. I would rather ask the schema than guess from an EXPLAIN plan, and it is simpler than catching a failed sort after the fact. An index whose leading columns are x, y, z plus more columns still counts, which is correct. An implicit primary-key index shows up in pragma_index_list, so the usual layout still takes the fast path. A WITHOUT ROWID table keyed on (x, y, z) probably appears there too, but that is worth checking.

Tests should cover a damaged file with the usual key, which must still read from the end in key order. They should also cover a damaged file with no such index, which must be accepted using the table-order fallback rather than being refused.